Deleting a large selection from a category list is slower and heavier than it needs to be. When thousands of rows are selected, the rows whose pages are not in memory are fetched from the store and built into full items, only so their ids can be handed to the delete, which then looks the records up again. Deleting should not build items it is about to throw away. The store should find the rows that are not in memory by their place in the list, inside the same transaction that removes them. Rows already in memory should still be named by their ids.

Today `deleteSelectedItems` passes `model->itemsReader(rows)` to `removeAndDelete`. That reader keeps the items already in memory. When it is called off the GUI thread, it reads the rest through `getItemsPage` in runs of consecutive rows, and each call returns fully built `PBItem`s. `deleteItems` then collects their uuids and fetches the records again with a uuid `in` predicate. For a large selection, most of that work only exists to get back to a record the store had in hand during the page read. There is also a gap between reading and deleting.

The store side is getting a `ListRows` shape: the query, uuids for known items, and (first row, count) runs for the rest. So the model needs to produce one. The work of sorting rows into in-range, in-memory and missing is the same as what `itemsReader` does. I'll pull that into a private `splitByMemory` that reports known items through a callback. That way `itemsReader` can still fill its hash, and the new `listRows` can collect only uuids. Grouping sorted missing rows into runs also moves out, into a small `runsOf` helper. Both paths use it, and the reader's closure can carry runs instead of the raw missing list. I'd rather do this than have `listRows` call `itemsReader` and pick values out of its result: that would bring back the item building I want to avoid.

Edge cases. Rows out of `[0, m_count)` are dropped, as now. Duplicate rows collapse in `runsOf`, because the comparison is `<= last + 1`, so a repeat stays in the current run without growing it. A known item with a null uuid is skipped rather than sent to the store as an id. In `listRows` the `inRange` list is computed but not needed; only `missing` is used. Runs are relative to `m_query` at the moment of the call. Since the store's delete holds the context while it reads and removes, the positions should probably still match. Whether the list can shift between the call and the background delete still needs a look.

Elsewhere, `removeAndDelete` takes a `ListRows` instead of a reader. `deleteItems(const QList<PBItem>&)` in the controller builds one from uuids, and the manager gains the matching `deleteItems` overloads and `listRecordsPage`.

Tests should pin down the following. `runsOf` should give `{(2,3),(9,1)}` for sorted rows 2,3,4,9. Duplicates should not inflate counts. `listRows` should put in-memory rows into `uuids` and the others into `runs`. Out-of-range rows should vanish. `itemsReader` should still return the same items in the same order as before.